The command-handler headers, starting with echo-commune, include the CLI parser's header and take its parsed structs as arguments. That ties every handler to the parsing layer. Each module should own a plain description of its own arguments, so handlers compile and test without the CLI.

Today the echo-commune header includes "cli/commands.hpp" only so that run can take a cli::Commands::EchoCommune. The implementation reads just five things from it: force, forward_to_self, session_uuid, self_id and psyche_id. run_checked reads self_id and session_uuid, and run passes the three ids to check_ids. Anything that includes this header therefore pulls in the whole command table. The header should declare its own EchoCommuneArgs with those five fields, with both booleans defaulting to false, and run should take that struct. The same change applies across the other handlers: new-alarm, commune, context, cleanup, version-remind, psyche-wrapper, touch-wrapper and the start/revive/reboot trio.

I prefer plain per-module structs to forward declarations of the cli types, because forward declarations would still couple the handlers to the parser's nesting and names. The field names stay the same, so the handler bodies only need their parameter types changed. In the source file, run_checked changes its signature the same way. The CLI dispatch side probably now has to build each struct from its parsed values, and that mapping still needs checking. I will also check for any other include this file got through commands.hpp. The header already includes <string> and <string_view>, so the new struct needs nothing more. A test should build an EchoCommuneArgs directly and check that invalid ids still make run print ECHO-COMMUNE-INVALID and return 1.